The report command accepts a --from date that falls after --to and writes a PDF anyway, so a swapped range passes silently. It should instead be refused as a usage error, with exit status 2, a single line saying --from is after --to followed by the usage hint, and no PDF left behind. Failed runs should also print only the tool's own one line on standard error, with no Qt diagnostics mixed in.

Today the report tests treat a reversed range as valid. The test that adds one day on 2024-05-01 and asks for a range outside it does so by passing 2024-05-02 to 2024-05-01, and it expects exit 0 and a one-page PDF. Once a reversed range is refused, that test would break for a reason unrelated to what it checks. I keep its intent by asking for 2024-05-02 to 2024-05-03 instead. That is a forward range that still misses the only day in the journal, so the same assertions about the page count and the page's text still apply. The reversed range then gets its own row in the table of failing arguments: exit 2, a message containing "--from is after --to. Usage", and no out.pdf afterwards.

The shared checks for every failing row also need to be stricter. Each one should produce exactly one newline on standard error and nothing on standard output. This catches noise such as "QPainter::begin(): Returned false", which can appear when a painter fails on an unwritable target. Equal dates probably remain valid, and I leave them alone. In the tool itself, the order check has to run before any output file or painter is opened, so that nothing is created. Qt's own messages need to be kept off the terminal. That probably also needs a look in the command-line tests that run the tool with debug logging turned on.